Several test sources have lines that run past the column limit the project's formatter enforces, and other spots are laid out differently from what the formatter would produce. Reformat these test files so a formatting check passes cleanly and later diffs stay free of layout churn. Test behaviour must not change.

In the PSD pixel-map test, the call that writes "inv.psd" through psd_test::Build with a single inverted layer sits on one line well past the column limit. The fix is a pure re-wrap: break after the path argument and align the Build call under that path argument, which is how the formatter would lay it out. The companion helpers get the same treatment, such as Packed's and Build's signatures, the anonymous struct tables and the long EXPECT_EQ and string concatenations in the media tests. A comment the wrap splits awkwardly, like "(0, 2)", can stay that way because that is the tool's output and hand-tuning it would only be undone on the next run.

I avoid renaming or restructuring because the aim is that running the formatter afterwards changes nothing. No new test is needed. The existing assertions, such as the inverted rectangle giving a width of 0, should pass exactly as before, which confirms the change is layout only.